When a regular file is loaded, the size used to cap reading and to size the buffer comes from an earlier look at the path. It may describe a different file than the one actually read, for example if the path is replaced in between. Loading should rely on the size of the file that was actually opened.

Right now `RegularFile::load` takes `status.st_size` for two things. When the file is refused past its size, it becomes the new `maxBytes`. It also decides whether to reserve `st_size + 1` bytes up front, which only happens when that size is below `maxBytes`. That `status` probably comes from a stat of the path. If the path is swapped for another file between the stat and the open, the limit and the reservation describe the wrong file. The read loop already treats the actual bytes as the authority, so this mismatch is limited to the cap and the preallocation, but the cap matters. I switch both uses to `opened.size`, the size recorded for the descriptor being read. The later "too large" decision should then agree with what is read.

The comment still holds: the size can change during the read, and /proc files report zero, so the byte-limit check in the loop stays as it is. I still need to confirm that `opened.size` is filled from the open descriptor on every path that reaches this code. I also need to check whether any other use of `status` in this function should move too. A test should load a file whose size differs from an earlier stat of the same path and confirm that the limit follows the opened file. It should also pin down that a zero-size /proc-style file still reads fully up to `maxBytes`.